A bullet that hits something should stay put for that frame unless its current phase pierces that kind of target. Piercing characters should carry it past the dummy but not past an enemy bullet, and piercing bullets the reverse. The existing piercing test does not make sure the two pierce kinds stay tied to their own target kind, so a mix-up could go unnoticed. I want this rule pinned for both target kinds, including how the bullet's height changes while a hit holds it.

The existing test PiercingPassesThroughWhereAHitHoldsTheBullet covers piercing against holding. It does not check that TAMA_PIERCE_CHR applies only to hits on characters and TAMA_PIERCE_TAMA only to hits on bullets. The hit path probably tests a pierce flag against the kind of target it just met. If it ever checked the wrong flag, or any pierce flag at all, a bullet would slide through targets it should stop on, and nothing would catch it. I would rather pin the pairing directly than trust a reading of the hit code.

I will write one table-driven test. Each row builds a single-phase spec with One(8, flags), sets rise_step to 2, and sets the first hit entry's flags. It opens either chr_hits or tama_hits fully, so exactly one target kind can be struck. The bullet is shot at the dummy at close range, or shot long and given an opposing bullet created on top of it with TAMA_Create. Then I run one frame, which is one sub-step. I record hits_made and check whether x moved and how far the height changed. I check height as well as position because holding seems to stop the rise too, except when the hit flags are 2 or 3. The row on the dummy with hit flags 2 notes that the height stays variable without the class handler. I do not fully understand that path, so I keep the expectation narrow: no move, a rise of 2, and hits_made of 1.

The edge cases are a flag that pierces the other target kind, which must still hold, and the hit-flag rows that rise while held. Each row ends the battle and calls SetUp again so the cases stay independent. The failure messages name the target kind and both flag values.